Serializing a large container to JSON text is slower than it needs to be. The output string starts empty and grows step by step as text is appended, so big documents get copied repeatedly during writing. The writer should set aside a reasonable amount of space up front for the outermost container, so that large outputs are produced without repeated regrowth.

Right now `JsonTextWriter::Open` switches on `TreeWalk::KindOf(container)`. It returns early for variants, writes null for nil, and otherwise appends '{' or '['. Nothing reserves capacity in `out_`, so a large document grows by doubling and copies itself on each growth. The only point where the writer knows the overall size is the first `Open` call, when `out_` is still empty. I'll reserve there using `container.Length()` times a per-element byte guess, with 24 bytes per element. I'm guessing high deliberately: overshooting costs little, because unwritten room in a large allocation probably isn't backed by memory, while undershooting brings the doubling back. I'm not trying to estimate nested sizes exactly, since walking the tree twice would cost more than it saves.

A few edge cases. Variant and nil containers have to return before the reserve, so the reserve sits after those checks. Nested containers must not reserve again, and the `out_.empty()` check handles that. Any earlier text, like a key, also blocks the reserve, which is fine. Since the switch has only three cases and a default, I'll rewrite it as plain ifs. The tests should pin down that the output is byte-for-byte the same for maps, arrays, nil and variants, including empty containers where `Length()` is zero.